The light description text reads like "Fl(2)W10s12m9Mtemp": the parts are run together, with no dots, spaces or brackets. A chart writes it as "Fl(2)W.10s 12m 9M (temp)". A light made of several sectors gets no combined description at all. It should show every colour of the sectors in the chart's order and their range, or the greatest and least range where they differ ("15-11M"). The text should also stay in this form when Chinese names are shown, since Chinese charts use the same abbreviations.

Today lightDescription concatenates its parts with no separator. It uses the category text ("Dir", "Aero", "Fog Det Lt"), the character, the group, one colourLetters lookup per code, the period, height, range and a bare status word. The result is unreadable and unlike what any chart prints. I'm changing the format so that the character, colours and period are joined by a dot. No dot goes at the start or right after a closing bracket, a dot or a space, so "Fl(2)R" and "Al.WR" come out right. Height, range and status follow after spaces, and the status words carry their own brackets. The category becomes a prefix: "Dir." sits before the character, and "Aero " and "Fog Det Lt " end in a space so no dot follows them. The colour letters come from an ordered table and are emitted in W, R, G, Bu, Y, Am, Vi, Or order regardless of the COLOUR list's order. Each code is compared as a whole text, so "03" or " 3" don't count as red.

I'm adding an overload that takes the sectors of one light (including the light itself) and unions their colours. Where the VALNMR values differ it gives a greatest–least range. Sectors with an empty VALNMR are skipped.

The doc comment states the text has no national form, because the same abbreviations stand on Chinese charts. Whether the existing callers of the one-light version need updating still needs a look.

Tests should pin down:
- "Fl(2)W.10s 12m 9M (temp)" and "Al.WR" exactly;
- "(1)" and "()" groups dropped;
- colour ordering;
- "03" ignored;
- equal sector ranges giving a single value;
- differing ones giving "15-11M".